Loading an init file reads whatever is on disk at that moment. Now that a held change may write the file in place, a load that runs during that write can pick up a half-written file and reject it or return wrong data. Loading should not read while another change of this library holds the file, and should read again if the file changed during the read. If it stays held for 30 seconds, it should fail with a clear message and an error that says trying later may help. Callers also want to walk headers and entries in order through a callback (`visit_init_text`, `visit_init_file`) without building a whole document.

Today `load_init_file_reporting` opens the path, hands the handle to `load_init_handle`, and closes it. It pays no attention to holds. That was fine while a hold was only a separate ".name.lock" file and a store replaced the file whole. The hold is now becoming a `FileHold` that can lock the file itself, and `store_init_bytes` is given the signature it expects, so a change may write the bytes in place. A reader that starts partway through such a write sees a torn file. The loader needs to settle before it trusts what it read.

I'll put the waiting in one helper, `read_settled`, that takes a read callback. Each try opens the file, asks `is_held_for_change`, and takes `open_file_signature` before reading. It reads only when nothing holds the file. Afterwards it checks the hold and the signature again. It accepts the result only if the file was not held before, is not held now, and the signature did not move. Otherwise it closes the file, sleeps 5 ms, and tries again. Once 30 seconds have passed since the start, it reports `kInitHeld` with `set_held_error`. A file that cannot be opened still fails at once with `kInitCannotOpen`. Closing the handle can disturb the last error, so I'll save `last_error_code()` right after the read and restore it once the read has settled.

A read can finish and then be thrown away because a change overtook it. So in `load_init_file_reporting` the callback frees any earlier `InitFile` before loading again, and frees the last one if the overall result is false. Otherwise a retry would leak a document or hand back a stale one.

For visiting I don't want a second copy of the line loop. The loop in `load_lines` moves into a `parse_lines` template with two callbacks, one for an entry and one for a header. It keeps the single `TextBuffer`, the "entry test first once headed" rule (so '[a=b]' after the first header is an entry), and the diagnosis of a bad line. The `headed` flag replaces `sections.count > 0`. That is equivalent because every header adds a section, or else room turns false and the loop ends. `load_lines` becomes the two lambdas it already had in substance.

`visit_init_text` builds its own reader over a text source. It keeps the current section name by stripping the brackets, and copies the key into a `std::string` because the key is not zero-terminated inside the line, while the value is. A nonzero return from the visitor stops the walk through the room flag, and the function returns 1. A rule break gives -1 with the invalid-data error, and memory trouble gives -1 with the out-of-memory error. Since `std::string` can throw, both visit functions catch `bad_alloc`. `visit_init_file` reads the whole file under `read_settled` and only then visits, so a held or torn file visits nothing. For the whole-file read I'll lift the grow-as-you-go loop out of `read_whole_file` into a shared `read_all` and let the edit code call it too.

Tests should cover these cases:
- A load started while another process or thread holds the file waits, then returns the finished content.
- A file rewritten during the read is read again.
- A hold kept past 30 seconds yields the "another change held the file" message with the held error code.
- Visiting reports headers with null key and value, entries with the right section and physical line numbers, and the '[a=b]' rule.
- A visitor stop returns 1.
- A bad line returns -1 with the earlier lines already visited, and the report matches what `load_init_text_reporting` gives.